When a pad is cleared or copied, a kit is renamed, or something is dropped onto a kit, the kit page goes on showing what it showed before. The pad map and the kit's name field stay out of date until the user switches kits. The page should show the current kit again whenever the document reports that kit changed. It should not overwrite the name field while the user is typing in it.

The pad right-click menu and the hi-hat sound pick list should also be part of the kit page. Today the main window wires them up by hand.

Right now KitPageController calls display() only when kits are stepped or selected. Nothing in it listens to the document, so edits that reach the document from outside the page (pad clear or copy, renames, drops) leave the pad map and name showing the old kit. The fix is to connect KitDocument::kitChanged to a private kitChanged(int index) slot. kitsReset should also route into it, using the selection's current index, because a reset replaces everything. The slot probably needs to ignore indices other than the shown kit. It also has to leave the name field alone while that field has focus, so a rename in progress isn't overwritten. Tests should check three things: clearing a pad refreshes the map, a rename coming from outside updates the field, and a field being edited keeps its text.

Since kit refresh now lives here, the controller should also own a PadMenuController, built on the pad map's labels and given commitShown as its commit hook so pending edits land before a clear or copy. It should own a HiHatPageController too. That one gets a new hiHat member in KitEditorWidgets holding the pick list and its style, and it borrows the page's hhName, hhLayer and layerLabel widgets.

The local free helper named hiHat would clash with the new hiHat() accessor, so it becomes hiHatFields. The name commit should go through a shared rename routine instead of writing kitNameList directly, so that the document emits the change. The main window will have to fill pickView and viewStyle and connect the accessors.